On a catalogue form such as the colour catalogue, saving a colour that already exists must be refused exactly once, with a single error box. The form must stay in insert mode so the user can correct the value and save it the same way. This has to hold both for the toolbar's Save button and for Ctrl+S. Also, clicking the toolbar's Cancel while a new colour is typed must discard it after one confirmation, not store it first. These paths are easy to break without noticing, so they need a test that pins them down.

The catalogue form checks its key when a record is saved. A save can start in two ways: a mouse click on the toolbar's Save button, or Ctrl+S typed in the field. The two routes reach the form differently, and a click on the toolbar may or may not count as leaving the field. If the field's leave handling also validates or saves, a duplicate value could raise a second error box. Worse, a Cancel clicked on the toolbar could first store the typed value and only then ask whether to discard it. The behaviour I want is that a toolbar click is not a leaving of the field.

I am adding a test in the catalogue suite rather than changing the form here. It first stores "AZUL". Then, for each way of saving, it opens the colour catalogue, types "azul" and saves. It expects one entry in erros, with textosErro printed on failure, and the form still at SitIncluindo. It then types a fresh colour, "verde" for the button and "roxo" for the keyboard, and saves the same way. After that it expects no new error, SitVendo, and the uppercased colour in Linhas(kCor). A small table of cases, each holding a name, a std::function and the fresh colour, keeps the two routes identical apart from the trigger. SCOPED_TRACE tells them apart when one fails. The std::function use probably comes in through the fixture's headers, but that needs a look.

The toolbar route clicks janela->Barra()->Botao(comando) with QTest::mouseClick, so this file needs BarraFerramentas.h and GBotao.h. On the offscreen platform, no window manager gives the main window its activation back after the error box. The test therefore calls QApplication::setActiveWindow itself before typing again. Without that, the second save through the keyboard could go nowhere, and the test would report a failure that does not exist.

The last part pins the Cancel path. It opens the catalogue, clears caixas, types "cinza" and answers RESPOSTA_SIM in advance, then clicks the toolbar's Cancel. The table must then hold only AZUL, ROXO and VERDE, and exactly one box must have been shown, the question whether to discard. A save slipped in before the question would show up as a fourth row.